Mesh rendering runs on one thread and does redundant work. Every triangle re-transforms its corners, and with clipping off it re-maps them to the screen, so vertices shared between triangles are handled several times. The renderer should transform each vertex once and spread a mesh's work across the screen's worker threads. The picture and the triangle and pixel counters must stay byte-for-byte the same as drawing triangle by triangle on one thread, whatever the thread count.

Today mesh_t::render walks every triangle slot in order and transforms the corners c, b, a by the matrix. It skips any slot whose indices fall outside the vertex array, then hands each triangle to the pipeline, or to clip_and_draw when the screen's clip_triangles flag is set. A corner shared by several triangles is therefore transformed, and off the clipper's route also viewport-mapped and divided, once per triangle. All of it happens on the calling thread. The screen is gaining an optional non-owned threads pool, and the rasteriser gains a row-limited rasterise_triangle_rows. I'll use those: transform each vertex once up front, and map it to the screen once via viewport_of and to_screen_vertex when not clipping. Then I prepare vertices and triangles in parallel chunks and draw in horizontal bands, so no two threads write the same pixel.

That work needs scratch buffers. I'll keep them in a mesh_frame_t owned by the mesh through a unique_ptr, accepting that a mesh renders once at a time. Because the type is only forward-declared here, the default constructor has to move out of line. The hard part is exact equality. Blending order within a band must follow triangle order, the triangle counter must be counted once per triangle rather than once per band, and pixel counts are summed. Culling must go through order_corners, with the same stable sort. Tests should compare thread counts 1, 2, 3, 4, 7 and 8 against the single-threaded walk, byte for byte, on random meshes with both windings, out-of-range slots, NaN, infinite and behind-camera vertices, triangles cut by band edges, and both routes.